Exporting or importing a local database disconnects, copies the file and reconnects. Meanwhile another program can attach to the file and write to it. Rows it commits during that window can be lost. Export and import should lose nothing another program commits, and the export should open on its own.

Today, for a local database, `copyDisconnected` drops this program's connection, runs `Files::copyAtomically` for each pair, then reconnects. While we are disconnected, another program can attach and write. An import copies the backup over the live file, so that program's rows end up in neither the database nor the pre-import copy. The plan is to take the backup through our own open connection with `LocalBackup::toFile`, and to swap the file in with `LocalBackup::replaceWith`. That swap needs a file helper: `Files::moveOver`, which uses `std::rename` inside one folder. A program holding the old file open keeps it, and anyone who opens the file afterwards gets the new one. I can't reuse `commitTemporary` here because I can't tell from this file what it does in place.

If the rename fails, I remove the leftover `from`, since it is a finished temporary nobody else will claim. I throw an `AppError` that includes the `strerror` text, read before the remove can overwrite `errno`. `copyDisconnected` and its declaration go away. A test should start a writer looping on the file, run export and import several times, then check that every committed row is in the database or in the pre-import copy, and that the export has rows.